When the streamer runs a long command that only holds a value, such as an immediate colour, a LUT entry held to the end of the command, or no source at all, advancing the simulation is far slower than it should be. Every NCO rollover is handled one at a time, and each one emits output even when X and the pin value have not changed. Advancing over a large span should cost about the same however many rollovers it contains. The final phase, count, events, handover to a buffered command and visible output must stay exactly as they are with stepwise processing.

At present the run loop walks from `now` to `to` one rollover at a time. Each pass calls `rolloverAt`, which calls `rollover(phase, freq, ...)` again to get the new phase. That result was already worked out in `scheduleRoll`, which only keeps the clock `nextRoll`. `rolloverAt` then advances the phase, raises the Xro event, counts down, steps and always calls `emit`. For a command that holds one value for many NCO periods, the work grows with the number of periods, and each period produces an emit that changes nothing.

I'll fix this in two parts. First, `scheduleRoll` keeps the after-rollover phase in `phaseAfterRoll`, and `rolloverAt` uses it. This holds because every change to phase or freq schedules the roll again. Second, `emit` records X and the pin value it sent. `rolloverAt` emits only when one of them differs or when `perClock()` is true. DDS, modulating CSC and DVI still emit on every step. This also cuts redundant output on an ordinary step.

The bulk skip applies only when the step is steady. With DVI it is never steady, because symbols are coded again on each step. With Source::None it always is. With Imm or ImmLut it is steady only once `index >= perWord - 1`, so the value is held to the command's end. Anything that reads a FIFO or buffer is excluded. When a step is steady, `skipSteady(to)` counts the rollovers in (phaseAt, to] from the masked phase and freq. It caps the span at 2^32 clocks to stay inside 64-bit arithmetic. It also caps the count at `plain`, the rollovers that neither end the command nor hand over: `count - 1` when the command is finite, none when it is forever and something is queued, and unlimited otherwise. It jumps over all but the last of them. The last one still goes through `rolloverAt`, so the Xro event, the countdown and any emit happen as before. I considered skipping every steady step and raising the events directly, but leaving one real rollover keeps all event and end-of-command handling in one place.

The edge cases are these. When `freq >= kRoll` the phase rolls over so often that a skip gains little, so I leave that path alone. When `nextRoll > to` there is nothing to skip. When fewer than two rollovers fall in the span, skipping saves nothing. The new phase after the m-th rollover must keep bit 31 the way `rolloverAt` leaves it, so I subtract `(m - 1) * kRoll` instead of m. `nthRoll(m)` has to agree exactly with what repeated `rollover` calls would give, and that still needs a check. The count only goes down when the command is finite.

Tests should run the same long steady command two ways: stepwise to `to`, and skipped to `to`. They should compare phase, phaseAt, count, the event sequence and the emitted output. Cases should cover an Imm value held to the end, Source::None, a finite count ending inside the span, a forever command with a queued successor, a span longer than 2^32 clocks, and DDS or DVI, where no skip may happen.